The code is laid out by hand and inconsistently: lines run to different widths, wrapped calls break in different places, and trailing comments on member lists sit in one long column that often drifts out of line. Every edit turns into a fight over whitespace, and real changes get buried in layout noise during review. I want the whole code base in one consistent format that the project's formatter produces and can check. Nothing should behave differently. Deliberately hand-laid tables, such as the reel sound switch, stay as written.

The sprite header lists its public members with a trailing comment on most lines. Today every comment is padded out to one shared column that suits the longest line in the block. That column drifts as members are added or renamed, so someone has to re-pad the whole list by hand. The OnScreen struct has the same problem: the comment on Place does not line up with the one on Covered just above it. None of this affects behaviour. It only makes diffs noisy and the layout depend on whoever last touched the file.

The fix is to stop aligning by hand and let the formatter own the layout across the project. In this header that means trailing comments align only within a run of consecutive commented lines, two spaces past the longest code in that run. A member line with no comment ends the run. HotY, Y and Height have no comments, so the public block splits into four groups. BankFile to HotX align together. AnimFrame to X align on the width of the BankHeader line. Z and Width form a short pair. Frozen to Collidable align on AlwaysRedraw. In OnScreen, Place moves over to line up with Covered.

I considered keeping the single wide column by hand, or adding clang-format off markers around the member lists. Both bring back the manual upkeep I want to remove, and the grouped layout reads just as well. I keep the off and on markers for one place only: the reel sound switch in the text screen. It is a true table with one case per row, and the formatter would otherwise split each case over several lines. I add a short comment there saying why it is left as written.

The same pass reaches the other files. Long expressions wrap against a wider line limit. Code that fits on one line is joined, for example the stable_sort with its lambda, the Dest rectangle in Render, and the LoadBank and Print one-liners. A stray blank line after an include goes away. The Icon initialiser in the form constructor is re-indented. The ScreenKinds initialiser goes to one entry per line. An if statement with a long body is split. The bank test fixture's comments are realigned the same way as the header. I must not change any token, so each edit can only move whitespace and line breaks. The only new lines are the comments around the reel switch. Member order, default initialisers and the text of every comment stay exactly as they are. This matters because the sprite members feed construction and drawing.

Since nothing should change, the main risk is a merge that slips in a real edit. I check each hunk for that, and I also look for hand-laid regions other than the reel switch that the formatter might mangle. Macros or byte tables would be the likely cases. The formatter configuration itself still needs a look to confirm that the line limit and comment alignment it applies match what these files end up with.

For testing, the project must build without warnings and the existing tests must pass unchanged. That includes the bank reader tests and the screen comparison runs, which pin down behaviour byte for byte. What should guard the layout from now on is a formatting check in dry-run mode that fails on any difference. With that in place, a later hand edit that breaks the alignment is caught before review rather than by eye.